Several keyboard tests build the same set of form controls by hand to catch keys that escape a toolbar, a popup menu or a skinned menu. Each one sets up an edit that should stay empty, a default button that Enter would click, a cancel button that Esc would click, and counters for each. The skin toolbar test, the dxBar toolbar test, the popup menu test and the skin menu test each copy this block with small differences. I want one shared way to set up these witnesses so the tests agree, read shorter, and don't drift apart when one is changed.

Right now the skin toolbar test that runs a modal command builds its witnesses inline. It creates a vcl::TEdit at 10,100 with hooks for OnKeyDown and OnKeyPress, a default vcl::TButton and a cancel vcl::TButton on the row at y 150, and four local ints counting edit key-downs, edit chars, default clicks and cancel clicks. Partway through each press it zeroes all four by chained assignment, and at the end it checks that focus is still on the edit, that every counter is zero and that the edit text is empty. The dxBar toolbar fixture has the same block as members, with the edit at y 200 and the buttons at y 240. The popup menu test and the skin menu test have cut-down copies with the edit at y 10 and the buttons at y 100. The skin menu test uses TsuiEdit and TsuiButton in place of the plain VCL classes.

The need is plain duplication. Four tests copy the same controls and counters, so a fix to one copy, for example adding a key-down counter, does not reach the others. The helper has to cover every difference between the copies. The edit's y and the button row's y vary, so both become constructor arguments. The control classes vary too, so I template the helper on the edit type and the button type, with the plain VCL classes as defaults. Then the three VCL callers write FormKeyWitnesses<> and the skin menu writes FormKeyWitnesses<TsuiEdit, TsuiButton>. The helper exposes edit, editKeyDowns, editChars, defaultClicks and cancelClicks as public members, and Reset() zeroes the counters. That keeps each test's assertions close to how they read now.

I could make it a fixture base class. But these tests already have their own fixtures, such as SkinToolBarTest, PopupMenuTest, SkinMenuTest and the dxBar fixture, and one of them builds the witnesses in SetUp-style code while the others build them inside a single test. A plain object owned by the test fits all of them. In this file it lives on the stack, and the dxBar fixture holds it through a unique_ptr because the form exists only after setup.

Things to keep in mind. The copies that hooked nothing on the edit now get key hooks for free, which is harmless because their assertions don't read them. The helper must not change focus itself. Every caller still calls SetActiveControl on the edit and, where it did before, asserts focus with win::GetFocus, so the order relative to ShowForm stays the same. Reset() replaces the chained zeroing at the same point in each loop, and in this file that point is after Alt and the letter have gone down, so the keys that choose the button are still not counted. The popup menu test also zeroes popups_ and closeUps_ on that line, so those have to stay as a separate assignment.

In this file the Button.h and Edit.h includes are no longer needed once the controls come from the new header, and they give way to tests/platform/vcl/FormKeyWitnesses.h. The dxBar file also drops its Type and Key statics. Those probably already have replacements elsewhere, but that still needs a look before the build.

There is no new behaviour to test. The four existing tests are the check, and they should pass unchanged with the same expectations and failure messages. If one of them fails after the move, the helper differs from the inline code it replaced.